The mixer's send block says the same thing twice. The selector's pictures read OFF, PRE or POST under an "AT" caption, and the PRE/POST pair under it shows the same choice. The selector should only say whether the strip sends (ON or OFF), and the pair should say where the send is taken. Separately, the master strip should note on its background that its meters show the unit's own report of outputs 1-2, not a sum of the strips' meters.

Today the selector's pictures carry the words PRE and POST, the strip background draws a small "AT" caption beside the selector, and the mixer notes explain "AT: a click steps it OFF, PRE, POST". Reading the pair under the selector then tells the user nothing new. I'll have the selector's pictures say ON/OFF and give the pair its own PRE/POST pictures. The lint tests should fail if either button shows the selector's picture. The mixer notes and the send-block comment in this header need rewording to match. A click still steps through OFF, PRE, POST, so the notes say that too.

For the master, its meters probably read outputs 1-2 as the unit reports them. A user could easily assume they sum the strips. I'll add a small block of centred lines, declared here with masterNotes and the constants for top, line spacing and size, for the background to draw under the FX lamp's words. A test should check that the notes mention OUTPUT, the unit's report, outputs 1-2 and the strips' meters. It should also check that each line lands as ink inside master_back.